The player strip along the bottom of the window has only the media buttons, the seek bar and the recording's path. A reviewer listening to recordings cannot change the playback speed or the volume, and cannot see the current position as a time. Reviewers need to play recordings faster or slower (0.5× to 3×), make quiet recordings louder (up to +12 dB) or turn them down, and skip back or forward. They also need a play/pause toggle. Speed and volume should be remembered between runs.

Today the strip holds the media player's buttons, TrackBar1 for seeking, Timer1 and the path. Once a recording is open, nothing lets the reviewer change speed or loudness, and the only sense of position is the seek bar's thumb. Recordings are opened through OpenRecording, and a conversion thread decodes them, with WatchConversion starting play at the first samples. The new controls must therefore cope with a player that may still be converting or idle.

I am putting the controls on a second row of the strip. cbSpeed is a combo box stepping from kMinSpeed to kMaxSpeed by kSpeedStep. That gives a fixed list of values that store cleanly, which a free slider would not. tbVolume is a slider in 1 dB steps. It is 0 for silence, kUnityVolume (36) for the recording as it is, and kMaxVolumeStep (48) for +12 dB, so the boost above unity is exactly the 12 steps. lbTime shows the position and is refreshed by a QTimer of its own, timeClock_, so it does not depend on Timer1. Speed is held in speed_. Only ApplySpeed passes it to the player. That matters because a fresh recording, or StartPlaying after conversion, may reset the rate, and every path should reapply speed_ through that one function rather than through scattered calls. SetSpeed and SetVolumeStep are public so the settings code can restore them at startup. They need to clamp and snap out-of-range stored values.

Skip keeps the position within the recording, so skipping back near the start lands on 0 and skipping forward never passes the end. PlayOrPause does nothing when no recording is open. Persistence and any keyboard shortcuts probably live elsewhere and still need a look. Tests should pin down several things: clamping and snapping in SetSpeed, volume step 36 meaning unchanged gain and 0 meaning silence, Skip bounds at both ends, PlayOrPause with nothing open, and speed surviving a new OpenRecording.